The sample coder's streams are too easy on the decoder. Inter prediction uses only whole-sample vectors, and SAO and ALF are never actually chosen. The generated streams should exercise quarter-sample and fractional bi-prediction, band and edge SAO, and ALF, as a real encoder's would, so decoder tests cover that work.

Today the PictureReconstructor gives the coder only filterPicture. It points the CodingStructure at the last slice and runs every in-loop filter in one pass through m_tools.filterPicture, returning the recon buffer. To choose SAO for each CTU from deblocked statistics, and to decide ALF on/off per CTU, the coder needs a trial picture it can stop after each stage. So I want separate deblock, sao and alf entry points. This is better than copying filter logic into the coder or reworking filterPicture. deblock sets cs.slice to the last slice, the same way filterPicture does, then calls m_cLoopFilter.loopFilterPic. sao passes saoParams[0] to m_cSAO.SAOProcess. alf calls m_cALF.ALFProcess, which reads the picture's CTU flags and filter sets.

The coder probably still needs the changes that add quarter-sample refinement and the SAO/ALF decisions. A test should decode a random-access stream and check that every hash is verified with none failing. It should also find fractional and bi-fractional inter vectors, band-offset and edge-offset SAO blocks, and ALF enabled on some luma CTUs.